On the purchase entry form, the earlier quantity and "new item" status found by a barcode lookup can go out of step with the date and supplier a save actually uses, and can outlive a cleared entry. A save must only use lookup results made under the shown date and supplier.

Right now the form keeps the lookup result in three loose pieces. PrevBuyCnt holds the day's earlier quantity and NewItem holds the new-item flag. `looked` holds the PurchaseKey the lookup was made for. Nothing ties the first two to the third, so a path that resets `looked` can probably leave a stale quantity or flag behind. For the supplier there is shownComCd, but there is no matching record of the date b_buy_dt shows. So the statements may run under a date that differs from the one the lookup used, for example after followDateAndSupplier picks up a new date.

I'll fold the found values into a single optional PurchaseLookup, empty after clearEntry, so the findings cannot exist without the lookup. I'll add shownBuyDt beside shownComCd as the one date every statement uses. lookupHolds then checks that the lookup was made under that date and supplier, not the item key. The .cpp callers of PrevBuyCnt and NewItem need rewriting. Tests should cover these cases: a date or supplier change after a lookup invalidates it, a save after a clear finds no lookup, and the quantity added onto an earlier line matches the shown date.